Saving a record index file is not all-or-nothing. When a save is cut short, for example by a full disk or a crash, the file can end up with new entries written over the start of the old index while the old tail is still there. Loading then reads a mix of the two. A failed save should leave the previous index exactly as it was, and a successful save should leave only the new bytes. The file's mode, and where possible its owner, should stay the same. A leftover from an interrupted save must never be loaded as an index.

Today `SaveIndexFile` opens the index in place with `modeCreate | modeNoTruncate | modeWrite`, writes the encoded bytes from the start, calls `SetLength` to the new size and closes. The comment explains why: emptying the file first makes some file systems flush it at once on close. The cost is that the write happens directly over the live index. If `Write` fails halfway, the file holds the new head followed by the old tail. A crash before `SetLength` does the same. Nothing restores the old contents, so the next load sees a plausible but wrong index.

The way the code invites a fix is to keep writing in place and just truncate first. That only swaps one bad outcome for another, because a short write would then leave a truncated index instead of a mixed one. What I want is the usual replace-by-rename. I encode the entries and write them to a temporary in the same folder, so it is on the same file system and the rename is atomic. Only after the temporary is closed do I rename it over the index with `platform::File::Rename`. On a file or archive exception I `Abort` the file and unlink the temporary, so a failed save leaves nothing beside the index. The error report should still name the index path for both fields, not the temporary, since the temporary is private to this function.

Renaming makes a new inode, and the rebuild path cares about that: making files is what costs on file systems that skip recently freed inodes. So before making anything I compare. If the existing regular file already holds exactly the encoded bytes, I return true without touching it. The check compares size first, then reads the file and does a byte comparison. A rebuild of correct indexes then creates no files. The comment in `RebuildVolumeIndexes` about files being "emptied by its own rewrite" no longer describes what happens and needs rewording to match. If something other than a regular file stands at the path, I return false rather than rename over it.

Durability needs care. When replacing an existing index, I copy its mode with `fchmod` onto the temporary. I try `fchown` only when the owner or group differs from the effective ids, and ignore its failure. Then I flush before close, because an unflushed rename after a crash could leave an empty file where a whole one was. After the rename I fsync the containing folder, so the rename itself survives and a record command's edit is not silently undone. A brand-new index skips both syncs. A crash can only leave it missing or empty, and loading treats empty as broken and re-indexes from the video files.

The temporary name is the index path plus ".tmp", the pid, an underscore and a per-process atomic counter, so concurrent saves never collide. Loading only takes 12-character names, so a leftover is never read as an index. Rebuild keeps only ".ini" names and the index files of the hours it finds, so it should remove leftovers. I'd confirm both assumptions with startup tests: a leftover beside an index must not add its records, and a rebuild must delete it.

For the save itself, a test can cap the process's file size with `RLIMIT_FSIZE`, with SIGXFSZ ignored, so the write fails partway. The test should then check four things: the old bytes are unchanged and still load, the folder holds only the index, and the single reported error names the index path. Then a save of a shorter list without the cap must leave exactly the new bytes, with the old 0640 mode and, where chown was allowed, the old owner.